Some function names in the code still start with a lowercase letter, such as the private tooltip helper in PlainTextGuard, the save-file helper in WidgetPrompter and the startup entry point in TipOfTheDay. Bring them in line with the project's capitalised naming style, so code reads consistently and new code has one convention to follow.

PlainTextGuard::eventFilter sends QEvent::ToolTip events to a private static helper, showPlainToolTip. That helper shows the tip as plain text and returns true when it did, because Qt would otherwise have shown it as rich text. The helper works. The only problem is its name: it starts lowercase, while static helpers such as Settings::Read use the capitalised form. Since this is a pure rename, behaviour must not change. eventFilter still returns whatever the helper returns, and the ToolTip branch stays as it is.

The helper's declaration in the class header must be renamed together with its definition and its one call site. I will make the same kind of rename in the other two places: WidgetPrompter's private chooseSaveFile, with its declaration and both callers, and the free function TipOfTheDay::showAtStartup, with its header. Public overrides such as runDialog and saveFileName keep their names, because they must match the base interface. Callers of showAtStartup outside these files probably exist and still need a look. No new test is needed; the build and the existing tooltip and save-dialog tests cover it.